The record now lets a player resume a game left unfinished by Esc, Exit, a kill or a crash. A copy that is running marks its game as live so that no other copy offers it. The shared test helpers can only drive a single process, so none of this can be tested. The helpers need a way to run a second copy, talk to it line by line, and kill it or wait for it.

The test helper header has tools for setting up a game, reading a game back as text, and handling files and folders, all inside one process. Resuming and live marks depend on what happens across separate running copies: a copy that is killed mid-turn, or a game that another copy is still playing. A thread inside the test probably cannot stand in for this, because each copy would then share the test's process, and a thread cannot be killed abruptly the way a crash ends a copy. So I want a real child process. It runs a body given to it and talks to the parent over two pipes, one in each direction.

Every read in the parent has a timeout, so a child that hangs cannot hang the test. Input is kept in a buffer so that partial reads still join into whole lines. A read returns nothing when the child ends first. Wait tells the cases apart: the real exit code, -1 when the child had to be killed after the timeout, and -2 when it died of a signal. On the child side, reading returns "" when the parent is gone, so an orphaned child does not block forever. The destructor kills a child that is still running. Tests of the helper should check that lines come through in both directions, that a read times out with nothing, that an exit code comes back, and that Wait gives -1 after killing a stuck child.